The tests and sources get several of their types, such as std::atomic, the fixed-width integers, and the fingerprint, HTTP session, file-system and worker types, only through other headers. They should include what they use directly. Then trimming a header elsewhere does not break unrelated files, and the dependencies are visible.

This scheduler test for DownloadPatchFiles against nginx uses std::atomic, std::size_t and the fixed-width integer types, std::unique_ptr, and the CPatcher, file fingerprint, HTTP session, file-system, temp-dir, thread-control and worker-registry types. It compiles today only because PatchFixture.h, Scheduler.h or PatchFileThread.h probably pull those in. I will add <atomic>, <cstddef>, <cstdint> and <memory>, plus app/Patcher.h, archive/FileFingerprint.h, net/HttpSession.h, platform/FileSystem.h, tests/support/TempDir.h, workers/ThreadControl.h and workers/WorkerRegistry.h. I am not removing any include and not changing any test logic.

I am making the same include-what-you-use pass across the other patch, session, compare, checksum and self-update tests and Patcher's source, so each file names its own dependencies. Some of the new lines are not sorted into the existing blocks, and I will not reorder them. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.